The print wizard builds its own pages, step counter and Back/Next/Cancel row instead of using the shared wizard frame the other wizards use. It is the odd one out and easily drifts from them in look and in keyboard handling. It should walk like the others: Enter is Next wherever the focus is, Back returns a step, Escape cancels. Once the print file is made there should be no way back. The PDF button should appear only on the last step, next to Finish and Cancel.

PrintWizard is a plain QDialog today. It holds its own Session reference, a QStackedWidget and a step_ counter. Its constructor loops over STEP_1 to STEP_4, building a bold heading at 1.2 times the font size plus wrapped labels, and slots the document list into step 2 and the progress bar into step 3. It then creates back_, next_, cancel_ and pdf_ itself, and has its own showStep and next. WizardFrame already does nearly all of this from a language file and section: addPage, finishPages, showStep, the three buttons and the dialog size. So I make PrintWizard derive from it with "Wizzard_Printing" and "WIZZARD_PRINTING", and build the pages through addPage, handing the list and the progress bar to the returned layouts. next() becomes an override.

The frame falls short in two places. It keeps Cancel and the button row as locals, so a subclass can neither reach Cancel nor add a button to the row. I keep both as members and add a way to put a button at the front of the row, with autoDefault off so it never takes Enter from Next. In PrintWizard a small goToStep wraps showStep and sets what each step allows. On the last step Back is disabled while Next, PDF and Cancel stay usable. PDF is hidden on every earlier step. The step(), backButton() and nextButton() accessors and the session access now come from the frame. I still need to check that they are reachable from PrintWizard and from the tests.

A test should walk the wizard with keys and clicks. At step 1 Back is disabled and PDF is hidden. Return goes to step 2, and clicking Back returns to step 1. After ticking a document and pressing Return in the list, the wizard is at step 4. There Back is disabled, Next and Cancel are enabled and PDF is visible. Escape then hides the wizard, and no messages are raised along the way.